The board server and the statistics server each carry their own copy of the plain-text error reply code: the no-store text helper, the 404 and "refused" error handler, and the exception handler that logs to stderr and answers 500. The copies have already drifted apart. I want both servers to use one shared implementation, each keeping its own log prefix.

Right now the statistics server defines its own `Plain` helper. It sets the status, adds `Cache-Control: no-store` and returns the text plus a newline as text/plain. It then installs an error handler that fills an empty body with "not found" for 404 and "refused" otherwise. Its exception handler rethrows the error, takes `ErrorText` of a std::exception or falls back to "error", logs it under "varnel-board: statistics: " and replies 500. The board server has nearly the same code, logged under "varnel-board: ". Its error handler also skips chunked content providers, so the copies have already diverged. I'll move all of this into a shared HttpReplies unit with a `SetPlainErrorHandlers(server, prefix)` call. Passing the prefix as a string keeps each server's log line as it was, with no per-server subclassing.

If the shared error handler keeps the chunked-provider check, the statistics server gains it too. That seems harmless, but I need to confirm the stats routes never stream. The board server's file also loses its local `NoStore` and `Plain`. Any other callers there probably need the shared versions from the new header. Tests should pin down the 404 and refused bodies, the no-store header, the 500 body and the stderr prefix for each server.